When a value in one row of the vertical grid changes, every row throws away its cached properties and view data and builds them again, including rows that are out of sight. Only the changed row, and rows whose kind or text a handler works out (a handler might read the new value), should rebuild. That keeps posting a value cheap.

Today TcxEditingControl::DataChanged() takes no argument, so the control cannot tell which item's values changed. It has to treat every change as a change to all items, and each container drops what it keeps of its properties and edit data. I'll give DataChanged a TcxCustomInplaceEditContainer* AItem, where null means no single item was named, or several changed inside one BeginUpdate/EndUpdate bracket. When an item is named, only that item drops its cached data. The exception is any container whose properties or text come from a handler, and I'll add IsRecordDependent() on the container for this: OnGetEditProperties, OnGetEditingProperties or HasDataTextHandler. Such a handler can read any value of the record, so those containers drop their caches as well.

Every override and caller of DataChanged still needs to be checked and passed the right item. The data controller probably has to work out whether one item or several changed within an update. Narrowing the refresh only for simple rows would be wrong, because handler-chosen rows would then show stale properties. The test should pin down three things. Setting one row rebuilds only that row and the handler-chosen row. The handler sees the new value. A bracketed change to two rows rebuilds every row in sight, plus at most the next one out of sight.